Several picture-program test files each build a single-image test GIF by hand: the screen size, table, one image of the same size and its pixels. The duplicated boilerplate makes the tests noisy and lets the copies drift apart. Test authors want one shared way to build such a GIF.

Picture() in this test file fills in a TestGif field by field. It sets a 12 x 8 screen, builds a TestImage of the same size, assigns 96 zeroed pixels, paints the red block and the blue pixel into image.pixels, and pushes the image. The pictstack tests have a private OneImage helper that does exactly this setup, and another test file's Frame does it inline again. I am moving that helper into the shared GIF test support, where TestGif, Table and GrayTable already live, and calling it OneImageGif. It takes width, height, the table string and the pixel vector by value, and the header documents that an empty table means no global table.

Here I build a plain std::vector<uint8_t> of 96 zeros, paint the same indices into it, and pass it to OneImageGif together with the same Table bytes. The helper moves the vector into the image, so the GIF the tests receive is unchanged. The pictstack tests switch from OneImage to the shared name, and Frame becomes a single call. No test expectations change; the existing tests should pass as they are.